The code that reads a request's head on a connection (counting its bytes against the head limit, noticing when the request line is whole, finding the empty line that ends the header fields, and keeping the first bytes for the log line and error page) lives inside the connection's read path. It can only be exercised through a real socket. I want that behaviour tested directly, and pinned down that it behaves the same whether a client sends everything at once or one byte at a time. The 414/431 choice and the head limit depend on it, and a regression there would go unnoticed.

Right now `Connection::take` does the head scanning inline. For each byte still in the head it increments `head_bytes_` and cuts the read with `ReadCut::kHeadSize` once that count goes over `limits_.head_bytes`. It appends to `request_start_` until `kRecordedBytes` (1024) is reached. It sets `line_complete_` at the first LF, and it sets `head_complete_` when an LF arrives with `line_length_` at zero, shortening the count so the head ends there. CRs are not counted toward `line_length_`. `begin_request` resets five separate members. None of this is reachable without a `Connection`, so the tests cover only `request_line_start` and log lines, not head framing.

I want to lift this state and loop into a small class in requests.h, `RequestHead`, built with its byte bound. Its `take(string_view)` returns how many of the given bytes belong to the request, or `kPastBound` once the bound is crossed. It also offers `complete()`, `line_complete()`, `past_bound()` and `start()`, and `kRecordedBytes` moves onto it. Once the head is complete, `take` hands every byte on. After the bound it keeps answering `kPastBound`. The connection then holds one `head_` member and constructs it from `limits.head_bytes`. It resets it by assigning a fresh one in `begin_request`, turns `kPastBound` into the existing cut, and forwards its accessors. Splitting the logic out, instead of driving `Connection` with a fake socket, keeps the test pure and the connection thinner. The loop body stays as it is, so behaviour should not change.

The edge cases come straight from how the loop works. The bound check is `++bytes_ > max_bytes_`, so a head exactly at the bound is accepted and one more byte is refused. A bare LF ends a line just like CRLF. A line made only of CRs counts as empty, so it ends the head. An empty first line is itself a whole head of two bytes. Whether `line_complete` was reached before the bound was crossed is what separates 414 from 431, so a test has to cover crossing the bound both inside the request line and inside the fields.

The test should be table-driven, with each row run twice: once with all the bytes in one `take`, and once byte by byte until complete or past bound. Both runs must agree on the count taken, on `line_complete`, and on the recorded start. That start should be the bytes up to the lesser of taken and bound. A follow-up `take("next")` after the single-`take` run checks the behaviour after completion and after the bound. A separate long head of 5000 field bytes checks that the count is 5023 and that `start()` stops at `kRecordedBytes`.

I still need to check that `requests.h` can be included from the connection header without a cycle. I also need to check that any other user of `Connection::kRecordedBytes` now points at `RequestHead::kRecordedBytes`.